Text in the document model is plain byte strings, so nothing tells apart a CP1251 string read from a saved document, a UTF-8 literal, or a plain ASCII code. Mixing them compiles silently and yields garbled names or messages. We want the encoding carried in the type, so that a mismatch fails to build instead of corrupting data.

SharedText, which holds the shared income names and cadastral numbers, is moving from std::string to Cp1251Text. It loses its std::string_view, std::string and const char* constructors and its implicit conversion to std::string_view. This file loads the 13% source lines. The name cache in ThirteenPercentSource::loadFrom compares each cached SharedText with the raw view read from storage. It then builds a new SharedText from that view, and the cadastral number is built the same way. None of that compiles any more. Storage returns the document's own bytes, which are CP1251, so the honest wrapping is Cp1251Text::fromBytes. Going through a UTF-8 conversion would double-encode them. For the lookup I compare name.bytes() with the view. That way I don't build a Cp1251Text per line only to throw it away, which matters because sharing the names exists to save work on every open. The kAbsentAmount marker "a" is pure ASCII, so it becomes an AsciiText constant. Whatever reads or compares it probably needs a look to make sure it still fits the new type.

A test should load a document with repeated income names and check two things: equal names come back sharing one buffer, and bytes above 0x7F survive unchanged. Names and cadastral numbers should round-trip byte for byte. An empty name should still give an empty SharedText.